The gemm entry point always picks its kernel from the processor it runs on: AVX-512 if present, else AVX2, else the portable code. There is no way to run a specific kernel on purpose. On a machine with AVX-512, the AVX2 and portable paths never run, so tests cannot check them against each other and benchmarks cannot compare them. I want a way to run gemm with a chosen instruction set, as long as the processor supports it, while the public gemm keeps its current signature and behaviour.

Today gemm in this header checks its arguments, handles the empty cases (M or N not positive returns at once, K not positive scales C by beta or zeroes it when beta is zero), then switches on detail::isa() under KORVI_MICROGEMM_X86. That switch sends the work to run<T, ...> with the AVX-512 or AVX2 kernels, and anything else ends in the portable 4×4 kernel. Because the instruction set comes from isa() inside the body, the choice is tied to the host. A caller cannot force a lower kernel, which is what a cross-kernel test or a kernel benchmark needs.

My plan is to move the whole body into a detail::gemm_with template that takes an Isa value and switches on it rather than on isa(). The public gemm then becomes a one-line forward, passing detail::isa() into it, so its behaviour stays the same. I prefer this to a global override of the value isa() returns. A global is hidden state shared across threads, and it would also change what the kernel-name reporting function says. An explicit parameter keeps each call self-contained. With the body now inside namespace detail, the `using namespace detail` line is no longer needed. On builds without the x86 macro the parameter is unused, so I add `(void)which` in an #else branch to keep warnings quiet. The contract is that the caller must only pass an Isa the processor has. Passing Avx512 on an AVX2-only machine would run instructions the processor lacks, so callers must check isa() first and only go down from it.

A test should loop over every Isa at or below isa() and compare gemm_with with the portable result. It should cover float and double, odd M, N and K that are not multiples of the tile sizes, strided and transposed A and B, beta equal to zero with C holding NaN, and K of zero. Benchmarks can probably use the same entry point later.